The block path runs its oversampling loop on two-lane vectors even on processors that have AVX, so it leaves speed on the table. Where the processor and operating system support AVX, the loop should use wider vectors, and older machines should keep working. Output must stay bit-identical to the frame-by-frame formulas on every build.

Right now Zalt::ProcessMonoFrames and ProcessStereoFrames call pipeline::Run and pass the sample type along with explicit stage types: UpMono/MidMono for double and UpStereo/MidStereo for Double2. That ties each caller to a single compiled loop. To pick a wider loop at run time, the choice of stages has to live inside the pipeline, keyed on the active ISA. So callers should pass only the sample type, and Run dispatches internally. I'm not adding a per-caller switch, because the engine's own ProcessMonoBlock and ProcessStereoBlock would then need the same switch. Detection goes through __builtin_cpu_supports("avx"), which also reflects OS support for saving YMM state. The chosen ISA is cached in a relaxed atomic. Forcing an ISA the processor can't run is refused.

Each pipeline::Run call site has to lose its explicit stage arguments. That includes SaturationEngine's two block calls. Tests should run the block-identity cases once per ISA, skipping any build the processor can't run, and assert that ActiveIsa matches the forced value. The benchmark should time the narrower builds against the default. The forced ISA must be reset after each case.